The schema type check cannot be cancelled. Once it starts, it runs until every resource is checked, and a caller that has lost interest must still wait. The "did you mean" search is also weak. All names draw on one pool of work, so one long or costly name early in a template can use it all up, and later names then get poor suggestions or none. I want a caller to be able to stop the type check and keep the findings made so far. I also want each misspelt name to get a fair share of the suggestion work, and the suggestions to match how the dependency graph measures names.

Today `SuggestionSearch` keeps a single `budget_` and a `remaining_` counter. It also keeps its own scratch buffers: the decoded name and candidate as `char32_t` vectors, and two rows of `uint32_t`. `distance_within` computes a distance bounded by a limit. The graph code has a separate `levenshtein_below` over bytes that stops early by row. That gives two hand-written bounded distance routines, and each has its own idea of how work is counted. The header's limit `kSuggestionCells` is a local `1 << 27`. `type_check_template` takes the declaration, schema, source map and `FindingLimits`, and nothing else.

There are two causes. First, the pool is shared with no per-name cap, so whichever name comes first can spend all of it. After that every later search returns "the best candidate it has met so far", which can be a candidate it never actually measured. Second, nothing reaches into the checker from outside. The loops in the checker end only when `stopped_` is set by the finding limits.

I will put the bounded distance and its budget in one shared text routine and use it here and in the graph builder. `SuggestionSearch` then holds a `text::EditBudget` in place of the counters and buffers. `kSuggestionCells` comes from `text::kCellsPerCall`, so the cap is defined in one place. I prefer this to copying `levenshtein_below` into the schema code, because two copies would slowly disagree about units and cost. The contract becomes: each name gets at most a share of the budget, and once either its share or the whole budget is spent, the search returns the closest candidate it has measured, or none. For the stop check, I will pass it into `type_check_template` with a default, so existing callers still compile. I will also give the search an optional `StopPoll*` that it steps once per candidate. A single `did_you_mean` over a large name table can take a long time, so checking only between resources would react too late. With a null poll, a standalone search behaves as before apart from the new sharing.

Unlike the graph build, the stopped type check adds no error of its own. It ends with the findings made so far, and `warn` should stay silent once the poll has stopped. `spent()` must still report the cells computed. The free `edit_distance` declared here probably ought to use the same shared routine, and that needs a look. The checker constructor has to build its poll before the search, because the search holds a pointer to it.

Tests should pin these cases down. A check that says yes at once returns early and reports no findings after stopping. With a small budget, a costly first name still leaves a suggestion for a later, simple misspelling. `spent()` never exceeds the budget. A search that measured nothing answers none. And byte-unit distances in the graph are unchanged, for example `levenshtein` giving the usual results.